The record-length guess takes a user-given length as fitting whenever the detected period is a small multiple of it and the marks fall on its record starts, even when the bytes between marks are random. Without a given length, it also splits the period into shorter records on weak evidence. A given length should be accepted only when the columns actually show that layout. Otherwise the period itself should stand, so that suggestions are not built on chance.

Today `guess_record_length` accepts `given_length` when it is at least `kFirstLag`, divides `best` into at most `kMostKinds` parts, and the marks, if any, sit at multiples of it. Nothing checks the column correlation at that lag, so random content between marks still passes. When the given length does not fit, an `else if` loop runs over kinds from `kMostKinds` down to 2 and takes the shortest lag whose `z` stays above `kNoise` at it and at each of its multiples below `best`. That is a split of the period chosen without the user's word, on evidence that can be little better than chance.

I will add a condition to the given-length test. Either `given_length == best`, or `given_length <= last_lag` and `std::fabs(z[given_length]) > kNoise`. I use the absolute value because columns that differ strongly, such as two layouts side by side, show the record as clearly as columns that agree. Random data does neither. A given length above `last_lag` has no `z` value, so it is accepted only when it equals `best`. I will remove the fallback loop, so without a fitting given length the period itself stays as `best`.

Tests should pin down four cases:
- a given length that divides the period but has random bytes between the marks is rejected;
- a given length whose `z` is strongly negative is accepted;
- a given length equal to the period is accepted;
- an alternating two-kind file with no given length is reported at the full period.

Report texts and confidence values that other tests expect probably shift with this and need a look.